Every drag started with its own source icon leaves that icon widget behind after the drag ends, so repeated drags (for example, dragging a canvas item whose picture becomes the icon) keep piling up widgets. The icon should go away when its drag is over, or at once if the drag never starts, without breaking when its parent is destroyed first.

Right now DragTransfer::start sets the caller's icon as XmNsourceCursorIcon and returns whatever XmDragStart gives back. Nothing ever destroys that icon. Callers build a fresh one per drag, probably from a picture through WinView::getIconFromBits, so each drag leaks one widget. The drag context is the natural owner. I'll add an XmNdestroyCallback on the context that destroys the icon. If XmDragStart returns no context, I'll destroy the icon right there.

The icon's parent can be destroyed before the context is, and then the icon dies with it. A raw Widget held for the callback would then dangle. So I'll hold it through a heap-allocated WidgetRef, which should read back null once its widget is gone. The callback destroys the icon only if it is still alive, then frees the holder. The tree's drag-over state icons are not per-drag, so they must not fall under this. They are moving to a per-display set that trees share and do not destroy. The canvas test should show that the source icon's destroy callback has run after the drop and processPending. The tree test should show the shared icons survive a tree's deletion and differ between displays.